The effect's record tests have grown into a long list of one-field checks. Many of them pin details no host depends on, such as reserved fields, the vendor version and vendor strings. Others repeat what neighbouring tests or the dispatcher-level tests already cover. The suite is slow to read, and a harmless change breaks several tests at once. I want the record tests cut back to what hosts actually read or misread: identity before opening, the version-0 refusal, the answers hosts misinterpret, program-name limits, and realistic call orders. Each remaining test should say clearly what it protects.

Right now the record tests check almost every field of the fresh AEffect one by one. That includes initialDelay, ioRatio, version, resvd2, user, and whether processReplacing and processDoubleReplacing are set. A separate test loads the bundle with versionAnswer set to 0 and expects no effect. Another sends out-of-table opcodes such as 80, -1, 1000 and INT_MIN, which is why climits is included. DispatcherAnswersOfThisEffect checks the category, vendor version, the effProcessEvents answer, three name strings and an output-pin query alongside the canDo and effKeysRequired answers hosts really stumble over. A small text helper only forwards to dispatchForText.

Most of this is redundant. The dispatcher-level tests already send unknown opcodes through a spy and check the log, and they already cover dropping a program number at or beyond the bank size. The record-level copies add nothing. Fields like resvd2 or the vendor strings are not something a host reads before deciding how to treat the plugin. Pinning them means any metadata edit fails a test without a real regression. The category and effect name are still checked in OrdersRealHostsUse, which asks for them before effOpen, the order hosts use. Dropping them from the answers test loses nothing.

I will merge the fresh-record and version-0 tests into one test named for what hosts read before opening. It keeps magic and uniqueID as separate expectations and checks program, parameter and channel counts in one combined condition. It also keeps the flags mask with its explanatory message and the zeroed future bytes. The version-0 refusal becomes a trailing check with a message saying what it means. The answers test keeps effKeysRequired returning 1 and the canDo checks with and without the trailing blank. It is renamed after the misreads it guards against. The text helper goes away in favour of calling dispatchForText directly. Without INT_MIN the climits include can go too.

I considered keeping each field as its own EXPECT_EQ, since a combined condition reports less on failure. For the counts I accept that trade. They are one fact about the layout, and if they break, the message is enough to start looking. Identity values and flags stay separate because they matter most.

In the long-name test I keep the essentials. A long name is cut to 23 characters, the next program's name stays "Init", and switching to program 7 gives "Init 8". The out-of-range program 8 check and the size check at program 7 are dropped as duplicates. In OrdersRealHostsUse the per-program loop keeps only the kSize check. One parameter per program is enough to show that a program switch during a real host sequence lands on sane defaults. The null-pointer test keeps its final check that the effect still reports "Init 1".

The other test files get the same treatment. Signal-path tests merge bypass and block splitting into one test. Dispatcher tests fold related cases together. Value-format and speaker-arrangement tests drop per-field duplicates. Afterwards the suite should still cover identity, the version-0 refusal, the misread answers, name truncation without overflow, null text pointers and realistic host ordering, each once.